The playback tests reach into internals: epoch counters, flags on the song object, and scraped console lines. They can't describe the play's life as a client sees it, so reworking how plays start, supersede and stop breaks them for the wrong reasons. A start time far in the past is not refused with "Start time is too far in the past."

I want the tests to state, request by request, what each request is answered, the state it leaves and that it is answered promptly. A refused request must leave the state unchanged. A newer play must supersede one that is counting off. After a stop, a song must be preparable again.

Today PlayStopAndTheStatesBetween goes through a stop with nothing playing, some malformed and far-future start times, and a play answered at its start. It then checks that a preparation is refused with responseCode 7 and "THE DEVICE IS PLAYING MIDI FILE" while counting off. Finally it stops and asserts SongObject's isWaitingStopPlaySong and isStopPlaySong. ANewerPlayOrAPreparationSupersedesTheCountOff is worse. It captures stderr, reads PlaySongLogic::currentEpoch, runs PrepareSongData directly on the main loop, drains PlaybackQueue, and searches for "BAIL (my=… cur=" lines. Both tests are coupled to how supersession is implemented, not to what a client observes.

The play lifecycle is being consolidated into one owner with explicit states. So epochs, the stop flags on SongObject and the debug log text are no longer the contract. The contract is the answer to each request and KeyvoraFlow's APP_STATE afterwards. I'd rather express the first test as a table of steps. Each step holds a request, an expected answer (null meaning any) and the expected state, and each must return within 2s. That makes "a refused request leaves the state as it was" visible row by row, not scattered across assertions.

The table starts with a stop with nothing playing, which should answer an empty eventList and leave idle. A preparation leaves kPreparing. Then comes a run of refused plays that must all keep kPreparing: two badly formed dates, a start 120s ahead, "1970-01-01T00:00:00" answered "Start time is too far in the past.", "9999-12-31T23:59:59.999" answered as too far in the future, and song 404 answered "Play midi song failed". After those, a real play 300ms ahead answers SUCCESS and leaves kCountOff. A second preparation then gets back a data object with "THE DEVICE IS PLAYING MIDI FILE" and code 0, and the state stays kCountOff. Request 15 moves the state to kSongPlaying, and a stop returns to idle. Preparing a missing song still lands in kPreparing, and a stop clears it. Last, a fresh preparation must get responseCode 0, proving that stopping doesn't wedge the next song.

The old second test also claimed that a preparation ends a counting-off play. That no longer holds, since a preparation during count-off is refused and leaves the state alone. The replacement narrows to newer plays. The first play starts 300ms ahead and must be answered no sooner than 250ms. The second starts at 400ms, and APP_STATE must still read kCountOff, so the first play's song never took over. Request 15 then reaches kSongPlaying, and a stop finishes.

I'm shortening tickSpacing to 150 and 100 so the count-offs stay short and the 2s per-step bound is comfortable. The includes for PlaybackQueue, PlaySongLogic and PrepareSongData go away, since nothing observes them now. In the stem test I drop the final isStopPlaySong assertion for the same reason. StemsPlayer not playing after the stop is the observable fact, and that check stays.

What the tests must pin down are the exact answer bodies for each refusal, the state after every request, the timing bound, and that a play's answer waits for its start. They must also pin down that the later play wins while the earlier one's song never starts, and that prepare works again after stop. Nothing should depend on log wording or internal counters.